Work split over helper threads can bring the whole process down. An exception thrown inside one share, such as a failed allocation while sorting a large domain table, escapes a thread body and calls std::terminate. Failing to start a helper thread does the same. What is wanted is for such a failure to reach the calling thread only after every share has finished, so the caller can report it and carry on.

The sorting code in the domain proxy has a helper, inShares, that creates one std::thread per share, runs share 0 itself and then joins the others. If work throws on a helper thread, the exception leaves that thread's body and terminates the process. If emplace_back throws while threads are still being started, the threads already started are destroyed while still joinable, which also ends the process. This header already keeps exceptions away from thread and slot edges through run and startThread, so the parallel split belongs here too, next to them. The sort path can then pick up the failure through Guarded::run.

The plan is a generic inParallel(count, share). Each share runs inside a noexcept wrapper that stores the first exception under a mutex. I reserve space for the helpers and start them in a try block, and I count how many started. If starting one fails, its share and any later ones run on the calling thread instead. Every helper is then joined, and only after that is the stored exception rethrown, so no thread outlives the call. The ordering matters: one failing share must not cut the others short, because they share captured state. inShares then only computes its ranges.

The test should check a throwing share both on the caller (index 0) and on a helper (index 3). In each case all other shares must run to the end, the throw must come out of inParallel, and a helper thread must actually have run. It should also cover count 1, where no helper is started.